A direct render starts touching the disk before it knows whether the project is usable. It deletes the previous output and creates the cache folder, and only then works out each note as it goes. A project with unusable values can therefore wipe an old result and leave litter behind. The external tool programs a project names also run without the user ever agreeing to them. And when a render fails, an older output file can survive and pass for this run's result. The wanted behaviour: every note and value is checked before anything is written, the user confirms the project's tools before they run, and a failed render leaves no output at all.

Today `RenderDirect` fills in the output name and removes the stale output and its `.whd` and `.dat` parts. After that it checks `first < 0`, loads the prefix map and builds the `RenderNotePlanner`, then works out and creates the cache folder and picks the temp note file. Only inside the render loop does it call `planner.Plan(i)`, one note at a time. The `projectName` argument is explicitly ignored, and nothing checks the project's values as a whole. When `UseDLL` ends up false, the project's `Tool1`/`Tool2` programs are used through the road without any question to the user. The catch-all handler removes only the `.whd` and `.dat` parts. An output file from an earlier run therefore stays in place whenever the failure happens before the stale removal or leaves it incomplete.

I reorder the routine so that all refusal happens before any file operation. The range check comes first. Then the prefix map is loaded and every note from `first` to `min(last, lastNote)` is planned into a vector kept on `Run`. The cache folder path is only computed, not created. All of this goes to one value check, together with the project name, voice dir, both tools, output, cache folder and flags. That puts `projectName` to use, so the `Q_UNUSED` goes away. One slot in that check is passed empty here, probably for something only the batch route supplies; I'll confirm what it means. Next comes the library lookup that may clear `UseDLL`. If the DLL isn't used, the user must confirm the project tools. Declining re-enables the window and returns `Stopped` with nothing touched. Only after that does the stale-output cleanup run, followed by the cache `mkpath`.

Planning everything up front instead of checking lazily per note matters because a failure on note fifty would otherwise come after forty-nine notes were rendered and files written. The loop then iterates the stored plans. That means `RenderNotePlan` must carry the note index for the lyric and the progress position, which I need to confirm it does. The planner is still called strictly in order from `first`, so any state it carries across notes should behave as before. But any messages it sends to the window now all arrive before rendering begins. `count` stays `last - first + 1` even when fewer plans exist, as before.

For errors, a value refusal gets its own handler. It re-enables the window and rethrows so the caller can explain the problem. It deliberately skips the cleanup, because nothing was touched and the old output should survive a refused render. Every other failure now also removes `run.output` itself, so no older file can be mistaken for this render's result. An invalid range is thrown after the output name is set, so it falls into the catch-all and also removes the old output. Nothing was touched there yet, so that deletion is wider than it needs to be, and I'll look at whether this case belongs before the name is set.

Elsewhere, tools the user picks in the project settings dialog should be recorded as accepted, so the render doesn't ask about them again. Opening a project should also report whether it succeeded. The batch route probably needs the same value check and tool confirmation, and I need to look at that.

Tests should pin down several cases. A project with a bad value raises the value error, leaves an existing output file untouched, creates no cache folder, and leaves the window enabled. Declining the tool prompt returns `Stopped` with the old output still present. A render that fails partway leaves neither the output nor its parts behind. `first < 0` still raises `InvalidCallError`. A normal render reports progress with the right lyric and position for each planned note.